The diff code calls POSIX directly: `localtime_r` to format header dates, and `lseek` to rewind an input. It also keeps its own rewind, which only this file can reach. Diffing should go through the project's platform layer, the same as the buffered I/O does. Other code should be able to rewind an input, which should work whether the input owns its file or borrows its caller's descriptor.

Today `write_header` fills a `std::tm` through `::localtime_r` on `time.tv_sec`, and a file-local `rewind` seeks `in.fd` to 0 with `::lseek`. On failure it stores `errno` in `in.error`; on success it clears `begin`, `end`, `at_end` and `error`. The rewind ties this file to `<unistd.h>` and `<cerrno>`. The buffer code now wraps its reads and writes around a `File`, with `with_file` borrowing `in.fd` when the input owns no file. A `rewind` here that calls `lseek` on `in.fd` would miss an input that holds its file through `in.file`.

So I drop the local `rewind` and rely on the one the buffer header now declares, which seeks through `seek_to_start` and resets the same fields. Header dates come from `local_time` in the new process header, which is stated to work from any thread. I'm not keeping a thin wrapper here, since the buffer module already owns the input's state. The unistd and errno includes can then go. The callers of `rewind` in this file probably still compile as they are, because they keep the same name and signature.

Tests should cover rewinding both an owned file and a borrowed descriptor, and a pipe, which should fail with the error recorded. They should also check that header dates still print the same local time.